The lookup that picks a tensor's live home on a tile at a phase has its own rule for when two homes are "ambiguous". Other code that reasons about live homes, such as caller-view checks and alias-backing validation, is being moved onto one shared definition. This lookup should follow the same rule, so it never accepts or rejects a case that the rest of the compiler judges differently. The error message stays the same.

Right now live_home_among walks the candidates, skips staging allocations and any whose [live_from, live_until) does not contain the phase, and keeps the first match. If a later live match has a different address, it returns the "ambiguous live home addresses" memory_error, and otherwise it returns the first match or nullptr. That inline loop is a second copy of the clash rule. The shared helper first_home_clash in compiler/core/live_home.h is meant to be the one place that decides what counts as a clash over a phase window, and a separate copy can quietly drift from it. So I filter out staging allocations with a view, ask first_home_clash about the window [phase, phase + 1), and report its phase, first and second addresses in the same message text. If there is no clash, I take the first non-staging home that is live at the phase with find_if, or return nullptr.

Edge cases: phase + 1 would wrap at the maximum phase, so I use saturating_add. The window is then empty at that phase, and no home can be live there anyway, since live_until cannot exceed it. I also rely on the filter view being iterated more than once, which is fine over a span. Tests should pin down these cases: two live homes at different addresses give the error, two at the same address are accepted, a staging allocation never clashes or wins, and the lookup at the maximum phase returns nullptr.